A peaking band whose centre is at or above 20 kHz at ordinary sample rates (44.1, 48 or 96 kHz), which is common when restoring saved settings, ends up with a near-zero bandwidth. The band goes flat even though the settings summary reports a +6 dB peak with the width its Q implies. At 96 kHz the highest design frequency also goes above the 20 kHz cap. Such a band should keep its Q-derived width and respond as the cookbook design would. It should only collapse to its minimum width at rates where the design would actually break down.

Right now `EdgeLimited` narrows the band whenever its upper edge, `fp * h`, passes `Nyquist(rate)`. The new width is `2 log2(nyq / fp)`. When the centre sits at the limit or beyond it, that value is zero or negative, so the band drops to its 0.000001 floor. At 44.1 kHz the limit is the 20 kHz cap, so a 20 kHz centre lands exactly there and loses all its width. The comment justifies the narrowing because the bandwidth term grows without bound. That is only true near the real Nyquist, where sin(w0) is tiny. At 20 kHz and 44.1 kHz, w0 is well away from pi and the term is perfectly finite.

Separately, `Nyquist` falls back to a quarter of the rate. Above 80 kHz that quarter exceeds 20 kHz: at 96 kHz it returns 24000 instead of the 20000 cap. I plan to cap the quarter at 20 kHz as well. That keeps it below half the rate, so the angle stays strictly between 0 and pi.

For the narrowing, I don't want to special-case particular rates. Instead I'll test the actual quantity that blows up: sin(w0) · sinh(ln2/2 · bw · w0 / sin(w0)), evaluated at the centre the design receives. That centre is probably freq clamped to between 20 Hz and `Nyquist(rate)`. A small helper can compute it and check `std::isfinite`. When the centre is below the limit (`fp < nyq`), the upper-edge narrowing still applies as before. When it is at or past the limit, the band keeps its width unless the term is non-finite. At 20, 16 and 8 kHz rates, the centre is 1 Hz below half the rate and sinh's argument is about 0.13 × rate, so it overflows and the floor remains. At 4 kHz the argument is around 527, which is finite, so the width stays. I'll rewrite the comments to say all this.

Tests should pin down several things. Edge cases at 44.1 and 48 kHz with centres at and past 20 kHz, and at 96 kHz with a 22 kHz centre, should each keep `OctavesFromQ(1.5)`. The 20/16/8 kHz cases should stay at the floor, and 4 kHz should keep its width. A response test at 44.1, 48 and 96 kHz should check the magnitude at 20, 16, 12 and 8 kHz against exact cookbook values, with a small tolerance for the approximated trig.